The combo edit has three rough edges. Entering it with the mouse never selects its text, even when the entry is a right press or a press on its button, so the button's dialog or the context menu's Paste adds to the old text instead of replacing it. Only a left press on the text itself should place the caret; every other entry should select all when AutoSelect and DirectInput are on. Forms also need a change event that fires once per text change. While a popup is open, edits should go to the popup instead, and the value it returns should fire the event once. Finally, when the press that closes the popup is released off the button, the next button click or ClickKey must still count.

Today focusInEvent returns early on any MouseFocusReason. It cannot tell a left press on the text from a right press or a press on the button, because the focus arrives before the press does. TEditButton makes this worse by focusing the edit with MouseFocusReason itself. My plan is to have the button focus with OtherFocusReason, so the normal selection rule applies. For a real mouse entry I'll set a flag, enteredByPress_, and let the following press decide. TCustomComboEdit::mousePressEvent will select all unless the press is a left one, and TEditButton::mousePressEvent always will, because a press on the button is never a press on the text. The button reaches that private state as a friend, and a shared helper, selectOnEntry, applies the AutoSelect/DirectInput condition. focusOutEvent clears the flag so a stale one can't fire on a later press. A right press should still reach the context-menu path after selecting.

noAction_ is set on the press that closes a popup. It is probably cleared only when the click it suppresses actually happens, which still needs a look in Click. If the release lands off the button, no click comes and the flag stays set, so the next real click or ClickKey is lost. Clearing it on a left release fixes that. The release handler can run a click that closes the dialog, so I'll guard it with a QPointer.

For the change event, I'll connect textChanged to a virtual Change. It calls PopupChange while the popup is open and emits changed() otherwise. AcceptValue emits once after it sets the popup's text. Tests should cover every combination of left/right press on the text/button, the count of popup changes and change events, and a press released off the button followed by Alt+Down and a closing click.